While a modal panel confines the pointer and keyboard, Tab and Shift+Tab still follow the whole window's focus chain. Focus leaves the panel for a control behind it, and that control's keys are then dropped, because keys for controls outside the confinement are discarded. The operator gets stuck, or ends up with the focus on the window itself, and cannot get back to the panel's edit boxes by keyboard. While a panel holds the pointer, Tab and Shift+Tab should cycle only through the panel's own focusable controls, wrapping at both ends. When the confinement ends, the window should keep the focus as it does today.

Today the pointer filter treats key events in a single way. For KeyPress, KeyRelease and ShortcutOverride it returns true only when a confinement is active and the receiving widget is outside the anchor. Tab itself is never looked at. Qt's default handling moves the focus along the window's full chain, so from inside the panel a Tab can land on an edit box of the form behind it. All keys to that box are then eaten by the same filter, and the user has no way back except the mouse, which is also confined. Ending the confinement already hands the focus back to the window through FocusToWindow, and that part is fine.

I want to intercept Tab and Backtab in the filter itself, before Qt's focus-chain logic sees them. I considered setting a restricted tab order on the panel, but that would mean rewriting the window's chain on every confine and restoring it afterwards. It would also fight the order the controls set themselves. Computing the ring on each keypress is cheaper to get right. I walk Win->nextInFocusChain() from the window round to itself and keep the widgets the anchor is an ancestor of, which are visible to the window, enabled, and whose focusPolicy includes TabFocus. That keeps the window's own order, restricted to the panel.

There are several edge cases. If the current focus widget is not in the ring, which is the usual case right after confining since the focus sits on the window or on a control behind, a forward Tab should reach the first ring member and a Backtab the last. I get that by starting the index at N-1 for forward and 0 for back before stepping. An empty ring still swallows the key, so the focus stays put rather than escaping. Backtab can arrive as Key_Backtab or as Key_Tab with Shift, and I treat both as backward. KeyRelease of Tab is swallowed without acting so it can't trigger anything elsewhere. I leave ShortcutOverride to the existing outside-anchor rule, because accepting it would only change shortcut handling. I act only for widgets in the anchor's window, so other windows keep normal Tab. The new helper needs std::vector.

The non-Tab path must behave as before, so I restructure the branch to return false early when not confined and keep the OutsideAnchor check afterwards.

The test should build a form with an edit box behind the panel placed first in the tab order, and a custom control holding two edit boxes. It focuses the outside box, confines to the panel, and sends Tab key presses to whatever has the focus. The focus should go to the first box, then the second, then wrap to the first. Shift+Tab from the first box should go to the second, then back to the first. After the confinement is released, the form widget itself should hold the focus.